Two places parse "the leading number of a text" with their own hand-written scanners. One converts it to a double and the other truncates it to a clamped int. They can drift apart in what they accept. Both should recognise exactly the same leading number, from one definition.

Today myStringToDouble scans a C string itself. It skips spaces, tabs, CR and LF, then reads digits with an optional decimal point and an exponent that only counts if digits follow it. It rejects an empty run or a lone dot, then converts the slice with QByteArray::toDouble so the user's locale does not matter. leadingInt, in another file, repeats the same scan over a QByteArray with index arithmetic and a digits lambda before truncating. The two copies match today, but every fix would have to be made twice. I will split the scan out of myStringToDouble into leadingNumber, which returns the matched text or an empty QByteArray when there is none or the pointer is null. myStringToDouble then becomes a thin wrapper, and leadingInt checks for empty before it truncates and clamps as before.

Returning the text rather than a double lets leadingInt keep its own conversion. leadingNumber also needs a declaration in the header next to myStringToDouble. One subtle shift: leadingInt now passes constData(), so scanning stops at an embedded NUL. That is probably harmless. Tests should pin down the exponent without digits ("1e" reads as 1), a lone ".", leading whitespace, null and empty input, and leadingInt clamping at the int limits.